A settings file can set the problems' font size to any value, and a font colour that the page cannot print, so it prints black. A sheet read from a file can then come out unreadable or break the page layout. File values should be limited to sensible sizes and printable colours, and the style dialog should only offer what a file may hold.

CheckFileValues already holds the margins, separation, grid, rounding place and sign mode within range, using the defaults as fallback. It does nothing with the exam font, so sheet.FntExam.Size and sheet.FntExam.Color are used as they are read. I am adding one size check next to SeparationAccepted, with limits from 4 to 200 points, both ends inclusive. It goes in the header so the file check and the dialog share it. A size the file check refuses falls back to fallbackSheet.FntExam.Size and is reported as "ExamFont/Size". A colour that IsNamedColor rejects falls back the same way under "ExamFont/Color". The header comment needs to list both new checks.

The dialog has to agree with this, or a font picked there would be refused on the next load. Button3Click therefore rejects an out-of-range size with a message and keeps the current font. For colour, refusing the user's choice would be awkward, so BtnColorClick snaps the chosen colour to the nearest named colour. Tests should cover sizes 3, 4, 200 and 201, confirm that an unnamed colour falls back and shows up in the refused list, and confirm that every colour NearestNamedColor returns passes IsNamedColor.